Several test files each carry their own copy of the helper that forks a child, has it become "nobody", and runs something as that user. In one place the same fork and setresuid sequence is written out inline. The copies can drift apart, and fixing or changing one means finding all of them. The root-only tests that need another user should share a single helper.

This steps test file has its own `AsNobody` template, and so do the private-folder tests and the socket-folder tests. Each one forks a child. The child calls setresgid and setresuid to 65534 and exits 10 if that fails. It exits 0 or 11 depending on what `make()` returns. The parent waits for the child and reports success only when it exited normally with status 0. The bodies are nearly identical. This file and the console-helper test hardcode 65534, while the others use `kNobody`. The console helper test also repeats the whole sequence inline for its squatter. There is already a shared header with `ConnectAsNobody` and `kNobody` in `testsupport`, so the right place for one `AsNobody` is next to them. Putting it in a new fixture base would not work, because the plain `TEST` cases need it too.

I'll move the template into that header, keep its exit-status semantics the same, and refresh the header's comment so it covers "makes something" as well as connecting. Here I'll include the header and call `testsupport::AsNobody` in the shared-folder script test. The other files will either do the same or pull the name in with using declarations. The socket-folder file already has using lines for the other helpers, so I'll add one there. The console helper's `<< "nobody could not take the name"` message must still attach to the new assertion. No new test is needed. The existing root-only cases, which skip when not root, already exercise the helper and should pass unchanged.